Box charts (point-and-figure, line break and similar) misbehave in three ways. If I scroll back through the columns and then pick another style in Graph Design, the new chart keeps the old scroll and the latest column can sit off the right edge until I zoom or scroll. With a date range limit set, the status bar's trading-day count follows that limit even though the box chart uses the whole history. The range-limit and Swing Chart Design commands still work by key in box styles. When a box chart is centred, its axis end dates sit at the pane edges, not at its first and last columns.

Only zooming clears the box scroll today. ZoomBoxes writes the new step, then resets boxColumnOffset_ and boxRowOffset_ to kBoxAuto, zeroes boxRowShift_, clears boxPick_ and calls Changed. Graph Design's OK does something else: it writes kPriceDisplay into the setting and broadcasts it. Nothing on that path probably touches the offsets, so a column offset from scrolling carries over into a chart with a different number of columns. I will move the reset into its own ResetBoxOffsets and have the settings path call it when the style changes. I am not going to clamp the stale offset. The user has just picked a new chart, and the fresh chart should be fitted the same way FitBoxColumns fits it with kBoxAuto.

The trading-day text is wrong because of where DescribeBoxSelection gets its number. When it is out of box mode or has no band, pane or box points, it prints visibleCount_, and that count follows the date range limit. A box chart ignores that limit, so the number should count days_ entries with a nonzero date up to shownEnd_. That is what BoxChartDays will count. With the test history, the expected figure is days_.size() minus one.

Two commands do nothing useful on a box chart: the range limit (26746) and Swing Chart Design (27240). They should show greyed in the UI. They should also do nothing when the command reaches the view by key, because a disabled menu item does not stop Shift+4. The command-update handling and the WM_COMMAND handler both still need a look to confirm each one checks box mode. For the axis ends, AxisEndXs should return the band's left and right for a normal chart. For a box chart it should return the first and last shown columns, each widened by half a column width and clamped to the band.

For the tests, the first one shows style 27217, presses Left five times and Up once, then loops over styles 7, 6 and 8. Each pass writes the style and calls NotifyGraphSettings(0). It grabs twice so that any layout that depends on the first paint has settled. Then it checks that boxFirstColumn equals FitBoxColumns of the last point's step, the pane width divided by the column width, and kBoxAuto. It also checks that LastColumnX is at or inside price->right. Running several styles in a row makes sure the fit happens on every change and not only on the first.

The second test sets a month's limit with kDateRangeFlags 16|32|2 and a count of 1. It checks the status text against the whole history. For both box styles 27217 and 27252 it asks UpdateCommandUi about both commands and expects both disabled. It then sends 26746 straight to the view and expects the range flags and count unchanged. Finally it switches to 27121, a non-box chart, where both commands must be enabled again. That last check stops the greying from leaking into other charts.

The third test sets kBoxValue to 5000, which leaves so few columns that the chart centres. It guards that assumption by asserting the first column's left edge is more than 50 pixels past the band's left. It then compares AxisEndXs with the first column minus half a width and with LastColumnX plus half a width. Two of the tests save renders so a person can check the pictures by eye.